Code that caches what a record store holds can't tell whether its cache is still current. Records change through adds, deletes, swaps and writable pointers, and a new store can replace an old one, as when a project is opened in place of the drawing. Caches need a cheap, reliable way to detect any possible change to the store.

Right now the store tracks its cursor, allocation size and record size, but nothing that says its contents have moved on. Records can change in many ways: Delete, Clear, Swap, appends, and every Get, First or Next that hands out a writable pointer through makeCurrent or clearCurrent. A cache has no single thing to compare against. A per-store counter would look like the natural choice, but it fails when a new store is built where an old one lived. Its counter would start again and could match a value some cache already saw. So I draw versions from one atomic counter shared by all stores, with relaxed ordering since only uniqueness matters. I bump it in the constructor, in makeCurrent and in clearCurrent. Handing out a pointer counts as a possible change, which is conservative but correct.

Writes through a pointer the caller keeps can't be seen by the store, so markChanged must be public for those callers. I still need to check that Delete, Swap and the growth paths all go through makeCurrent or clearCurrent, or call markChanged themselves. Tests should cover three things. Each mutating call and each Get, First or Next must change version(). Two stores, including one created after another is destroyed, must never share a version. A const read of version() must leave it unchanged.